Today the settings file gets overwritten badly in two situations. If it is a symbolic link, as in a dotfiles setup, saving replaces the link with a plain file. If two instances save at once, each writes the snapshot it read at startup, so one instance's changes wipe out the other's. Saves should keep links as links, keep the file's permissions, and never lose another writer's values.

ReplaceSettingsFile currently opens path + ".new." + pid with O_TRUNC and renames it over path. That rename lands on the link itself, so a linked settings file turns into a regular file beside the dotfiles. The temporary also always gets mode 0600, and any name already present there, a link included, is opened and truncated. On top of that, each OpenKey writes back its whole document snapshot, so concurrent instances undo one another. My plan is to follow links by hand first, bounded like the kernel's own limit, so the rename lands on the real file. I'll create the temporary with O_EXCL and O_NOFOLLOW, trying further suffixed names if one is taken, and copy the old regular file's mode onto it.

For concurrency I'll add an advisory SettingsLock on a lock file beside the settings file. It waits only a bounded time, and Held() lets the caller give up. The writer re-reads the file under that lock and merges in its own values. Moving a damaged file aside to ".bad" moves here as SetSettingsFileAside, also applied after following links. Two cases still need care: a link that points at a missing file should name that file, and DirectoryOf must return "/" for a top-level path. Tests should pin down that a link survives a save, that the mode is kept, that a planted temporary name is skipped, and that two writers' values both end up in the file.